The updater dialog wraps the front-end's box host with its own hand-written forwarding class just to bring the window up to date before each box and before exit. Other hosts whose boxes must follow pending view updates need the same behaviour. It should be shared in one place, so each host does not repeat the forwarding.

Today CatchingUpBoxHost in the ui namespace holds a reference to the underlying platform::BoxHost and to CUpdaterDlg. Its ShowBox and BeforeExit overrides each call dialog_.CatchUp() and then forward to the wrapped host. Nothing in that forwarding is specific to the updater dialog except the CatchUp call. A generic platform class that takes the wrapped host and a std::function to run first captures the pattern, and the dialog's class shrinks to a constructor that passes a lambda capturing the dialog by reference. I could instead make CatchUp a virtual hook on a base class. A callable keeps the platform header free of any dialog type, though.

Lifetimes do not change. The lambda captures the dialog by reference, so the dialog and the wrapped host still have to outlive the wrapper, as they do now. The header needs <functional> and <utility>. A test should check that the callable runs before the wrapped ShowBox and before BeforeExit, that the return value and the exit code pass through unchanged, and that the callable runs once per call.